While a reorganisation is still being measured, the node has not yet compared some kept blocks with the chain, so one of them may have been replaced. Today a payment in such a block can still be reported as settled once depth, work and the 7-day reorg figure pass. That is premature. Such payments should stay "included", and the explanation should say why. Any reorg depth mentioned should be worded as a lower bound, because it may still grow.

In `included_verdict` the payment counts as met when three things hold: `deepest_reorg_7d` is below the band's block count, the depth below head reaches the band, and the work minutes on top reach the band's minutes. Nothing in that check knows about a walk back that is still in progress. The tracking basis is going to carry `unchecked_to`, taken from the engine's reorg walk `from` height, and pass it into `ChainFacts`. So the verdict can use it directly. If `unchecked_to` is set and the block is at or below it, the block is not yet known to be on the chain, and `met` must be false.

I keep this as one extra condition on `met` rather than making depth or work smaller. That way the rest of the explanation stays as it is. Edge cases: a block exactly at `unchecked_to` counts as unchecked, and one block above it does not. When the 7-day reorg note fires while any walk is still open, it should read "at least", because the deepest figure may still grow. The unchecked note names the height, and the stale-head note still follows it. Tests should pin three cases: block 100 with `unchecked_to` 100 is included with the note; `unchecked_to` 99 is settled; and a combined case shows the order of the reorg, unchecked and head notes.